A route doing long work cannot tell whether the client that asked for it has gone away, so the work runs to the end even after a disconnect. Every request body should offer a way to wait for the client to leave. Bodies that have no live connection behind them, such as a fixed in-memory body, should never report a disconnect. The path router also carries its own percent-decoding. It should use the platform's shared decoder so that all callers decode URLs the same way.

Today `BodySource` only lets a route read the body, as `FixedBody::read` does, and gives no signal when the peer disconnects. The connection-backed body can watch its socket and say when the client is gone. Every other source needs a default that fits the same contract. For a source with no connection the honest answer is "never". So I make the base version an awaitable that waits on a `steady_timer` set to `time_point::max()`.

Completing normally would mean "the client left". The default therefore must not `co_return`. When the route's work wins and the wait is cancelled, the default throws `boost::system::system_error`, so cancellation looks the same as in the connection override, which also throws on `operation_aborted`. If the wait reports some other error code I pass that code on; if it reports none, I still throw `operation_aborted`. I pick a timer over an immediate return or a plain exception because a route probably races this against its own work, and it has to stay pending until cancelled.

For decoding, the local `hex_value` helper and the loop go away, and `percent_decode` becomes a thin forward to `platform::percent_decode`. This is only right if the platform version behaves like the current loop. That loop decodes `%` plus two hex digits, case-insensitive, when `i + 2 < size`. It leaves malformed or truncated escapes in place as literal text. I still need to check the platform version against that. Tests should cover the malformed and truncated escapes, mixed-case hex, and a check that the default wait stays pending until cancelled and then throws `operation_aborted`.